The test that starves the offline host of threads or memory only sweeps each limit over a narrow fixed range. On a machine that needs more threads or address space than that range allows, the host may never render successfully, so the test gives no useful coverage there. It also keeps trying values after a success, which wastes time. The sweep should reach far enough to find the first value the host renders under on any reasonable machine, and it should stop there.

Right now each case runs a loop from `c.from` to `c.to` in steps of `c.step`. For `ulimit -u` that is 1 to 16 in steps of 1, and for `ulimit -v` it is 25000 to 400000 in steps of 25000. Every value is tried even after the host has rendered once. The comment says the range goes "from one the host cannot start under to one it renders under", but the upper bounds are guesses. On a host that needs more than 16 threads per user, or more than 400000 of virtual memory, the loop would probably end with no success at all, so the later stages of the run would never meet the limit. Simply widening the range with a full sweep would make the memory case walk 160 steps of a slow render.

So I'm raising the ceilings a lot, to 100 for threads and 4000000 for memory, and I'm adding `successes == 0` to the loop condition. The ceilings then act only as safety bounds, and the sweep ends at the first value that renders. The comment should change to match: the limit rises step by step up to the first value it renders under. The counters stay as they are. Whatever later checks the loop's results should still require at least one success and at least one failure naming what the host lacked. Those checks are worth a look, because a check that expected several successes would now fail.